Saving a large document as RTF from the text editor is slow. A 20 MB, mostly Cyrillic text takes a noticeable time to convert and write, and the user gets no sign that work is going on. The save should be quick even for documents this size. While it runs, a busy cursor should show. The RTF it writes must not change in any way.

Today appendEscaped decodes every code point through nextUtf8, including plain ASCII. It then looks up each non-ASCII character in an unordered_map, to1251, and builds the \'hh escape one character at a time. write also grows its output string with no reserve. For Cyrillic, every letter costs a hash lookup and several small appends. I plan to copy runs of printable ASCII in one go and decode valid two-byte sequences inline. Everything else, including broken UTF-8, still goes through nextUtf8. I will replace the map with a flat array indexed by code point below 0x2200, since the comment I'm adding says every cp1251 character above 0x7F lies below that. I will also reserve roughly twice the text size in write. A dense array is simpler than a sorted table and costs only a few kilobytes. The save handler gets a BusyWork cursor, and the benchmark gets a 20 MB RTF save.

The risk is that the output silently changes, so a test has to pin down each kind of character. ";" stays literal in a plain run, and braces and backslash are escaped. Cyrillic and "€" come out as \'hh. Other characters come out as \uN?, with a negative N in both surrogate units of an emoji. Tab and newline become \tab and \line, and other control characters are dropped. A truncated lead byte, such as a lone 0xD0 or a trailing 0xC3, must still become \u-3?, meaning U+FFFD. It must not be decoded by the new two-byte path.